A recording file stores a seed and the inputs of a round, but not which rules the round was played by. Once the game's play changes, an old recording would play back under the new rules and quietly give a different round. Recordings should name the rules they were played by. Files already written should keep loading as rounds of the first rules. Loading a recording whose rules this game cannot play, whether older or newer, should fail with a clear problem instead of replaying wrongly. Saving should also go through the engine's shared file handling.

Today a recording holds only its seed, frames, claimed name and time. The format is version 1, with a 17-byte header up to the name: the seed at offset 6, the frame count at 10, minutes and seconds at 14 and 15, and the name length at 16. decode refuses any version other than 1. The class's only constructor besides the default one takes just the seed. So nothing in the file says which play behaviour produced the round. Replaying it depends on the game never changing how it plays, and the replay tests rewrite their expected summaries whenever play changes on purpose.

The fix is to store the rules identifier in the file. I am raising the format to version 2, with a two-byte rules field right after the version at offset 6. Everything after it moves two bytes later: seed at 8, frame count at 12, name length at 18, name at 19, runs at 23+N. Appending the field at the end would avoid the shift, but rules describe the round the same way the seed does, so they belong beside it in the header. Version 1 files are already out there, so decode has to accept both. For version 1 it reads the same fields two bytes earlier and assumes rules 1, because every round recorded before this was played by rules 1. The error for an unknown version should then name both readable versions.

Some bounds need care. headerBytes becomes 19 for version 2, but the smallest file the format allows is still a version 1 file with an empty name and one run, so smallestFile has to stay based on the 17-byte first header. Otherwise valid old files would be refused as too short. encode always writes version 2. The class needs a rules() accessor and a constructor that takes the seed and the rules together, so a recording cannot be built without them. Every caller that builds one, including the shell's recorder and the tests, has to pass quaroRules::current or the round's rules. decode accepts any rules value, so it stays a pure format check. load is where the game refuses rules it no longer plays, or does not play yet, reporting it like a damaged file with the file's name first. I still need to check what quaroRules exposes for that test.

save currently writes a temporary file beside the target, renames it over, and creates missing folders with mode 0700 itself, using mkdir, write and std::filesystem directly. I want it to go through the engine's file module instead, so the replace-whole logic lives in one place. The existing test that saves into Save/Replays and expects a whole file in folders only the player can use must keep passing, which depends on that module doing the same job.

The tests should pin down the new layout: a 100000-frame run of equal input followed by a leave encodes to 19+4+3·3+4 bytes, with its first run at offset 23. A hand-built version 1 file should decode with rules 1 and the same seed and frames. An unknown version should be refused. load should refuse a rules value the game does not play. The replay tests should play every script under each rules identifier the game plays, and never rewrite an existing expected summary. They should only write missing ones when QUARO_UPDATE_REPLAYS is set.